Every COM object in the report server's test platform does its own reference counting and QueryInterface. The repository objects, the page-class objects, the web request object and the class factory each keep a counter, a Release that deletes at zero, and a QueryInterface that checks the test hooks for switched-off interfaces. The type-information stubs are pasted in through macros. These copies have already drifted apart, and every new object means writing them again. I want all of these objects to share one implementation of lifetime, interface lookup and the hook check, so that each object only says which interfaces it offers.

Today the repository objects derive from ComBase. It holds a counter that starts at zero, along with QueryImpl, AddRefImpl and ReleaseImpl, and each concrete class wires those up through the RS_UNKNOWN_METHODS or RS_DISPATCH_METHODS macros. PageObject does not use ComBase. It has its own counter, its own Release and a hand-written QueryInterface that checks platform_.faults() in place of state_->faults. RequestObject and the class Factory in the other files each carry yet another counter and Release. So there are at least four copies of the same lifetime logic. At least three QueryInterface copies answer the "is this interface disabled" hook, and they differ in where the Faults object lives and in how they look up the interface.

I want to build on com::RefCounted<Interfaces...> from com/unknown.h for the counting. Above it I'll add a thin HookedObject layer that owns QueryInterface. It checks Hooks().IsDisabled, asks Find, and AddRefs on a hit. The two things that vary become pure virtuals: Hooks() gives the Faults object, and Find gives the interface pointer for an iid. RepositoryObject supplies Hooks from the shared PlatformState. PageObject supplies it from the Platform. The type-information stubs become a WithoutTypeInfo<Base> mixin rather than a macro. It must be a template over its base, because the IDispatch it implements only reaches it through the base's interface list. I considered keeping ComBase and just extending it to PageObject. That would still leave ComBase as a side base next to the interface, would not help the many-interface RequestObject, and would keep the macros.

Since the methods live in dependent base classes, calls like AddRef inside HookedObject need this->. The RS_ENTER macro stays, because the method bodies still use it for recording calls and injecting results. I'll move it below the classes and note that it relies on kName.

Creation needs care. I expect RefCounted to start its count at one for the creator, unlike ComBase, whose count starts at zero. If so, wrapping a new object in a CComPtr constructor would count twice and leak. So I'll add a Make<I, T> helper that attaches the fresh object through interface I without an extra AddRef. The factory registration switches to it. Every other place that news up one of these objects and hands it to a CComPtr, or calls QueryInterface right away, needs a look to match this. The private destructors on Factory and RequestObject go away, presumably because RefCounted controls deletion itself. I should confirm that deleting through it reaches the most-derived destructor.

For objects with many interfaces, such as RequestObject, Find must keep COM identity. IID_IUnknown has to map to the same sub-object, PageRequest, no matter which interface is asked. That makes the old Identity() helper unnecessary, though any callers still need checking. PropertyBag and BagCollection share method signatures like get_Count and Remove, so the bag object needs bridge bases to tell the two tables apart. That is why RefCounted is given the bridges rather than the raw interfaces. PageObject's Find now answers IUnknown, IDispatch and I, as before.

Tests should pin down the following. QueryInterface with a null out pointer gives E_POINTER. A hook-disabled iid gives E_NOINTERFACE and leaves the out pointer null, for both repository and page objects. A successful query raises the count, and the final Release destroys the object exactly once. An object from Make is released fully by a single Release. IUnknown queried through any interface of RequestObject returns the same pointer. GetTypeInfoCount reports zero, and the other three IDispatch methods return E_NOTIMPL.